When a record line is taken from the stage-one index, the id is written out as digits into a 16-byte buffer. The converter then loads those bytes back, finds the zero byte and masks the words again. The start of the value list is also worked out for every record, even though only a traced run reports it. This is repeated work on the hottest path. I want a record taken from the index to carry its id as packed words with a length, and I want the list-start position computed only when tracing, without changing any converted output.

Right now take_record already builds id_low and id_high, masked to id_length, and checks them. Then it stores them with store_le64 into indexed_line::id. fields_of passes that char pointer on as record_fields::id_digits. convert_record calls id_length on it, reloads both words, masks them again and compares them with seq.previous_id. The packing is thrown away and redone for every record. take_record also scans past the white space after the fourth separator to fill values_offset. Without tracing, that value is only carried along. The converter gets its values from l.values and value_count.

My plan is to make record_fields hold id_low, id_high and id_length directly and have indexed_line hold the same three fields. convert_record can then compare r.id_low and r.id_high with the previous id at once. I considered keeping the char buffer and only skipping the re-mask, but the words already exist in registers in take_record, so passing them on is the simpler contract. The scanned-line side still holds digits in id_digits. record_fields_of will have to pack them, probably with the existing id_length helper, and its comment needs narrowing to scanned_line only. fill_scanned_line, which the trace uses, now stores the two words into s.id_digits. The zero bytes after the digits come from the masking, which keeps the two words equal to what the old buffer held. Any other reader of record_fields::id_digits or indexed_line::id needs a look.

For the list start, take_record gets the traced flag and returns true before the white-space scan when the run is not traced. values_offset is then stale or zero in a quiet run, and the header comment has to say it is valid in a traced run only. next_indexed_line's records_only parameter really means "traced": in that mode comments and plain lines go per_line so the trace shows the line scan. I am renaming it to traced everywhere and rewording its comment. One edge stays as it is: when take_record returns true, the caller still adds k - pos to values_offset in quiet runs too. That is harmless but meaningless there.

In the tests, the loops over records_only become loops over traced. The comparison of values_offset with the line scan's value must apply only when traced. The value list check can still use s.values_offset, because it comes from the scan. The other header fields, the values, and the per_line outcome for comments and plain lines in traced mode should still match for every indexing kernel.